The image generator that writes the panel and knob strip PNGs for each scale builds its output paths with chained string concatenation, which probably trips a static analysis or warning check. It should build them cleanly, with every file name and location staying exactly the same.

For each entry in kScales, the loop first makes a png string from scale.suffix plus ".png". It then passes folder + "/lunivex/panel" + png, the same for dravimo, and folder + "/knob_strip" + png to makePanel and makeKnobStrip. Each of those chains of operator+ builds throwaway temporaries, which is probably what a check like inefficient string concatenation flags. Keeping the png variable and calling append at each site would work, but it repeats the same logic three times.

Instead I'll add a small local lambda, path, that captures folder and scale by reference. It starts from folder and appends the name, the suffix and ".png" in place. The three call sites then read the same way and differ only in the name. The names still start with '/', and folder and the suffix go in unchanged, so the paths come out identical. makeControlImages and the error message stay as they are. A test should check that every scale still writes the same three files under the same directories.